Tables in a data directory that cannot be written to, such as an archive or a share mounted read-only, cannot be used today. The same goes for a database file that is not writable inside a writable directory. Opening such a directory should still let every table be read. Every attempt to change something should be refused at once with ErrorCode::ReadOnly and the German message saying that the data directory (named) is read-only and can only be read, and the stored data must stay untouched. Users keep archived data on such media and need to look through it without surprises.

Right now the Database constructor always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets journal_mode and synchronous and creates the _dbe_tables catalogue if it is missing. Nothing in this file remembers whether the storage can be written. Writes reach beginWrite and BEGIN IMMEDIATE as usual. A SQLITE_READONLY only turns into the "schreibgeschützt" message later, in raiseStorageError, and only if SQLite reports that code at that moment. Locks always come from TableLocks::forDirectory, which probably wants to create lock files under the directory. The cursor also reports readOnly() as false.

The cause is that a writable file is not enough. SQLite needs the directory itself to create its rollback journal, and the lock files live there too. If the file denies writing, SQLite quietly falls back to read-only on its own. If only the directory is protected, the open may even succeed, and the failure then comes late, from the pragmas, the catalogue creation or the first write. None of these say clearly that the directory is the problem.

So I decide the question once, at construction. I check access(W_OK) on the directory, and on the file if it exists. I open with SQLITE_OPEN_READONLY when either fails, and after opening I also OR in sqlite3_db_readonly. That covers the fallback SQLite takes by itself, and it also covers root: root usually passes access() through file modes but not on a read-only mount. In read-only mode I skip the pragmas and the catalogue creation. I only look up whether _dbe_tables exists and store that in hasCatalogue_, so that table() returns nullptr for a database that never had a catalogue instead of failing in prepare. I could lean on the existing SQLITE_READONLY branch of raiseStorageError, but that would refuse halfway through a write path instead of up front. I still move its text into a shared readOnlyMessage, so both paths produce the same wording with the optional "Tabelle %1: " prefix.

A few edge cases need their own handling. A read-only directory with no database file cannot be opened at all, so it is refused with its own message saying the directory contains no database. ensureIndex returns quietly, because reads can still be ordered without an index, and an open for reading must not fail on that. createTable, dropAllRows, beginWrite and startTransaction each refuse before touching SQLite. In createTable the check comes after the column list is built but before any write. locks() hands out a read-only lock set built from the same refusal text.

Other files have to change along with this. The read-only lock set should honour lock files other workstations already hold, opening them read-only, and should refuse lockTable and beginWrite. The cursor needs readOnly() and readOnlyText() backed by the database, plus a check in WriteScope. TDataSet's Insert, Edit and Delete should show the storage's reason rather than the generic "Datenmenge kann nicht geändert werden" when the storage itself is what cannot write.

A test should cover both targets, first the directory and then only the database file, each made read-only in a second process. When running as root it should use a read-only bind mount in a private mount namespace, otherwise file modes, and it should skip with the reason when neither works. It should pin down three things. Reads succeed. Every write fails with ErrorCode::ReadOnly and the exact message naming the canonical directory, with the "Tabelle Kfz.db: " prefix where a table is involved. The file's bytes are identical afterwards.